Listing mounted volumes reports success with an empty list when the mountinfo file opens but cannot be read, for example when the path names a folder. Callers then believe nothing is mounted. A read failure should return false, and the open file should not be inherited by child processes.

Right now mounted_volumes_list opens the path with std::ifstream and drains it through istreambuf_iterator, then checks in.bad(). The iterator reads straight from the stream buffer, so a failed read probably just looks like end of input, and badbit is probably never set. A folder, for instance, opens fine and then fails with EISDIR on read. We end up parsing an empty string and returning true. The descriptor is also not close-on-exec.

I'll open the file with O_RDONLY | O_CLOEXEC and read it in a loop. The loop retries on EINTR, appends whatever each read returns, and stops at 0 or at a real error. I'll close the descriptor either way, then return false if the last read was negative. `out` is still cleared first, so a failure leaves it empty. The prefs reader gets the same loop for the same reason, and it also drops the now-unused fstream and iterator includes. Tests should pin down three cases: a directory path returns false with empty output, a missing path returns false, and a regular mountinfo-style file still parses as before.